When the editor's interface is set to Japanese, which is also the default at startup, the texts that come from Qt itself stay in English. These include the standard buttons of message boxes and the labels of the file and colour dialogs. The result is a mixed-language interface. These texts should appear in Japanese while Japanese is chosen, go back to English when the user switches to English, and keep following the language menu at any time.

Right now the constructor sets state_.UiLanguage to 1. JapanClick and EnglishClick set the language and call apply_menu_captions, but only our own menu captions change. Qt's built-in strings come from its own translation catalogue, and nothing in the application ever loads or installs one, so Qt falls back to English. My plan is to load Qt's qtbase_ja catalogue once, from QLibraryInfo's translations path, into a QTranslator owned by the form. A small helper then installs or removes that translator whenever the language changes, and the constructor and both menu handlers call it. Loading once and toggling installation is cheaper and simpler than creating a new translator on every switch.

There are two edge cases. First, Qt keeps a translator that is installed twice installed twice, so the helper always removes the translator before deciding whether to install it again. Second, the catalogue may be missing from the Qt installation. In that case I log a warning naming the directory and skip installation when the translator is empty, and the buttons simply stay in English. The header needs a QTranslator forward declaration and a unique_ptr member. A test could check that after JapanClick a Japanese translation of a standard button text is active, and that EnglishClick drops it. Whether such a test runs depends on the catalogue being present.